Usage totals go wrong when an agent is still writing its transcript. Claude transcripts under the projects directory are appended to, and sometimes cut short, while usage is being scanned. A snapshot taken at that moment can count a half-written record, or its token and message counts can disagree. Worse, the cache can keep a result read from a file that was changing, so later snapshots keep showing stale numbers after the file has settled. Every snapshot should stay internally consistent, and a settled transcript should be counted exactly as it stands.

The usage store caches each transcript's totals and reuses them until the file's size or modification time changes, which the existing cache-reuse test pins down. My guess is that the stat used as the cache key and the bytes actually read are not taken as one consistent view. If the file grows or shrinks mid-read, the scan can pick up a trailing fragment or a tail that was truncated away. The result is then stored under a key that no longer matches what was read. That would explain both symptoms: odd totals during the write, and stale totals that stick afterwards.

I don't want to rely on locking, because the agents writing these files don't coordinate with us. Instead I plan to count only complete, newline-terminated lines that parse. I also plan to check the file's identity again after reading and refuse to cache, or re-read, if it moved underneath the scan. A shrinking file needs care: truncating to half a line leaves a fragment with no terminator, so any read offset or cached prefix must not assume the file only grows. A malformed fragment in the middle of the file, followed by a newline, should simply be skipped. The scanning and cache code elsewhere still needs a look to confirm where the key is taken.

The test forks a writer that keeps appending one-token responses and truncates to half a line every 64th iteration. While it runs, it takes 40 snapshots and checks that output equals messages in each, since every response carries one token. It then kills the writer, writes settled content with a broken partial line between a 7-token and a 5-token response, sets the mtime 90 seconds away, and expects 12.